Right now the folder walker always skips hidden entries, and a visitor has no way to ask for them. Tools that need a full inventory, such as backups or size totals, undercount as a result. Visitors should be able to opt in to seeing hidden entries, while the default stays as it is.

In FolderWalker::walk, every entry read from a listing goes through isHidden(name), and a match is skipped with continue. It never reaches the visitor, whatever the visitor is doing. The walker already reads per-visitor preferences once at the start of the walk, storing wantsCreationTime into m_withCreation and wantsEveryEntry into m_everyEntry. The natural fit is a third preference on the visitor, wantsHiddenEntries, cached in a member m_hidden. The hidden check then becomes conditional on it. Asking the visitor for each entry would be a needless virtual call in the hot loop.

Elsewhere, FolderVisitor needs the new virtual, and its default should probably return false so existing visitors behave exactly as before. The header also needs the m_hidden member. Hidden entries then take the same path as any other entry, including the Unknown-type stat and, probably, recursion into hidden folders. A test should walk a tree that holds hidden files and a hidden subfolder. It should check that a default visitor sees none of them, and that an opting-in visitor sees all of them, including the hidden subfolder's contents.